The memo exercise's helper functions use capitalised names such as MakeSequence, SequenceText, StartLevel, StageContent and GraphTitle. Other code around them, like the exercise's own methods, is moving toward lowerCamelCase. This mix makes the API read inconsistently and makes it harder to guess the name of a call. The memo helpers, and the unit test that calls them, should follow the lowerCamelCase convention. Their behaviour must stay exactly as it is: the same sequences, texts, levels, stage decisions and graph title. This is a pure naming cleanup, and no test expectation should change.

The memo namespace offers a set of free helpers: PictureFile and SoundFile, MakeSequence, SequenceText, AnswerRight, StartLevel, NextStartLevel, LevelRule, StageContent, GraphTitle and GraphBars. The unit test calls several of them directly. It checks sequence length and the rule that never allows three equal events in a row. It also checks the start-level mapping, for example StartLevel(25) giving 17 and NextStartLevel(3) giving 2. Finally it checks the text "3 1 10 " for {2, 0, 9}, the file names, the German graph title and the stage decisions for the three modes. Nothing in this behaviour is wrong. The issue is only that the capitals clash with the lowerCamelCase naming that the same sweep also gives the seq helpers drawRunLimited and lengthBars, and the exercise's prepare, startTask and resume.

I rename the declarations in the header and the definitions in the source to lowerCamelCase and leave every body untouched. MakeSequence still clamps the level to 1..MaxLevel and draws with MaxRun. NextStartLevel still returns 1 below 2 and bestSpan - 1 otherwise. StageContent keeps its logic. ModeText keeps its capital for now. It is called only inside the module, through GraphTitle, so I can take it in a later pass. Keeping the old names as deprecated aliases is an option, but I don't see the point for an internal namespace. Aliases would keep the inconsistency alive, and a clean rename lets the compiler point to every caller.

The callers have to follow the rename. The exercise class uses startLevel in prepare, and makeSequence and sequenceText in beginTask. It also uses stageContent when presenting an event. The MemoMedia calls there move to stopSound, hasPicture, picturePath, playSound and soundPath, so the media interface changes in the same sweep and its declaration must match. I still need to search the project for any other use of the old names, for instance in a results view that probably calls GraphBars or GraphTitle, or in answer checking via AnswerRight. Those would otherwise fail to compile.

Some things are not renamed. seq::BlockLevelRule's members Level and Record keep their capitals, and the test still calls rule.Record. So do the stat fields Mode and TaskCount. Changing those would spread beyond this module. Nothing about edge cases moves either: out-of-range items still give empty file names, and the -999 "no block passed" value for nextStartLevel keeps its meaning.

For the test, I change only the call sites. Every expected value stays literally the same, which is the check that the rename changed no behaviour. The 20000-draw loop should still see every level from 0 to 22 clamped to 1..20 and no forbidden triple. The level-rule cases and the start-level values, including startLevel(0) and startLevel(1) both giving 1, should still pass unchanged. The same holds for the mode-to-stage table and the title string. If anything in the test needed a different expected value, that would mean the rename had changed logic.